The single-instance code exposes QLocalServer and QLocalSocket directly to its callers: the app entry, the handler and the tests. I want that local-socket plumbing kept behind one narrow interface for sending and handling a "show" request, so callers stop depending on Qt's socket types. The behaviour must stay the same.

Right now runRespiteKeeper takes a QLocalServer from SingleInstance::server() and connects QLocalServer::newConnection to handleShowRequest. The handler pulls the next pending QLocalSocket, waits for it to become readable, reads it, then closes and deletes it. sendShowRequest builds its own QLocalSocket and calls allowServerToTakeFocus. The channel struct carries QLocalServer socket options. So Qt's socket types reach every caller. I'm moving all of that into an InstanceServer wrapper with listen, removeServer, readNextRequest and a newConnection signal, plus a free function sendToRunningCopy. That way I don't have to teach each caller about sockets.

In this file I only drop the include and swap the pointer type and the signal it connects to. I keep the direct connection and the handler unchanged. Its header, its implementation and the tests change as well. A test should pin down three things: "show", with or without trailing bytes, raises the settings window; any other request or an empty one does nothing; and a client that connects but stays silent holds the handler for about the read wait and no longer.